When every golfer is a computer playing at once, the end of the game goes wrong. Choosing New Game in the End of Game window seems to replay the same line-up straight away, so the person never gets back control. It should open the New Game dialog instead, and cancelling that dialog should leave everything still, with the one game's scores recorded once.

Two computers of the same strength should get names that tell them apart and are shown in full, for example "CPU Club" and "CPU Club 2".

Opening the Game menu should pause the computers, so that New Game and Exit can be reached and work.

When a game ends, End of Game's New Game starts the next game, and the controller test about a game's end records its scores and then starts the next one. For a game with people in it that is right. With only computers playing at once, though, the next game is also all computers and plays itself through without pause. The person is probably stuck watching replay after replay, and the scores file fills with a game's totals each time. The stage already offers the controller a way to open the New Game dialog, which the watching stage now counts through OpenNewGame. So the fix is in the controller. At the end of a game with no human golfer, it should ask the stage for the New Game dialog instead of replaying. Games with people keep the existing replay path.

The other route would be to stop computers from starting again after a replay. That still plays a game nobody asked for and writes its scores. Sending the person to the dialog lets them pick players or cancel. If they cancel, nothing runs: TurnsLeft stays 0 and ComputerPlaying is false. A game the dialog does start must still play as any other.

The menu is a separate problem. The computer steps run on a timer, so they probably keep running while the Game menu popup is open. The board then moves under the open menu, and a step may pop a box just as the person picks New Game or Exit. While the menu is visible, the computers' turns should hold and the state should not change. Choosing New Game must open the New Game dialog (Form2). Choosing Exit must hide the window and stop any further step. The existing test about leaving during a computer's turn already expects that for Exit, and the menu path must not bypass it. Naming also needs a look. Two Club computers should read "CPU Club" and "CPU Club 2", and the labels must be wide enough to show the names whole.

For the window-level end-of-game test, I start through the dialog with two Club computers and the at-once option. I answer the End of Game window (Form5) with Command1 and cancel the New Game dialog with SSCommand2. Then I wait for two modals and check that the sequence was exactly Form5 then Form2. I wait a few more computer steps to make sure no replay sneaks in, and check that TurnsLeft is 0, nobody is playing, and Lakes.dat holds two lines.

For the menu I loop over both NewGame_cmd and Exit_cmd. I pop the game_cmd menu and check that the state holds across three steps while turns remain. Then I click the action and check its outcome: Exit hides the window with the state unchanged afterwards, and New Game opens only Form2. A controller-level test covers the same end-of-game rule without widgets, using a fake course file and the stage's newGameAtEnd, and counts one ending and one dialog.